A metafile can call SaveDC any number of times. Each call grows the saved-level stack without limit, and in PDF output it also adds one more nesting level to the page content. Saving needs a cap. A save beyond the cap should fail the way GDI reports a failed save. The matching RestoreDC calls should still pair correctly, so the levels below the cap come back intact. That behavior needs a test.

Today SaveDC always records savedYFlip and pushes a new level. RestoreDC ignores its argument and pops exactly one level. The PS/PDF device wraps each save in PushClip and each restore in PopClip, so the stack depth and the "q" nesting both follow whatever the file asks for. I want a depth limit, kMaxSavedLevels set to 256, next to TQVDCStackEntry. Past that limit SaveDC returns 0 and pushes nothing. The tricky part is the restores. A metafile that saved too much will still send one RESTOREDC for every save, refused or not. If each of those popped a real level, the levels under the cap would be used up early and the state would come back wrong. So the stack keeps a count, refusedSaves. A refused save increments it. A RestoreDC that finds it above zero decrements it and leaves the stack alone. The PS device checks that count before calling the base RestoreDC so it can skip PopClip, and it calls PushClip only when the returned depth is positive.

The test should fill the stack to kMaxSavedLevels and set a distinct text color there. Two further saves should each return 0, and the depth should not change. A color set while inside the refused levels should stay after the two matching restores, because those restores discard nothing. After that, restoring down to depth 1 should bring back the very first color, which shows the real levels still pair up.